The feedback window spreads its message handling over three places: its HandleMessage override handles the context menu and mouse moves, an OnSysCommand override notes the desktop's close, and a HandleCustomMessage override handles the browser's reports and the submission's results. Which of these runs, and in what order, depends on how the window base dispatches. That makes the window hard to follow and easy to break. I want every message the window cares about handled in one place, inside the existing re-entrancy guard, with exactly today's behaviour. The browser pop-up window needs the same treatment.

Today CFeedBackWnd::HandleMessage bumps m_nHandling and answers WM_CONTEXTMENU with 1 while m_FeedbackBoxHwnd is set. It calls OnMouseOver for WM_MOUSEMOVE, passes everything else to WindowImplBase::HandleMessage, and then deletes itself if m_bGone is set and the count is back to zero. Two more overrides do the rest. OnSysCommand sets m_bCloseRequested when the masked wParam is SC_CLOSE and then defers to the base's OnSysCommand. HandleCustomMessage stores the browser's HWND and lays it out, or lays it out again. It consumes the host-checked and HTTP-reply messages only when m_Worker.Ended(), and otherwise leaves bHandled FALSE.

So one window's behaviour lives in three functions. How they combine depends on the base's internal dispatch: when it calls OnSysCommand, and when it consults HandleCustomMessage and honours bHandled. I want it in one switch that I can read top to bottom, with a single fallthrough to WindowImplBase::HandleMessage. HandleMessage then only keeps the guard and the deferred delete, and it calls a private HandleFeedbackMessage. I considered keeping the overrides and only moving code between them. That keeps the dependence on the base's dispatch order, so one switch it is.

The work is keeping each case's meaning exactly. The context menu returns 1 only while the question box is open, and otherwise breaks to the base. A mouse move reaches OnMouseOver and still goes to the base. For SC_CLOSE I set m_bCloseRequested and then break, so the base's HandleMessage still receives WM_SYSCOMMAND. I expect that still reaches the base's own OnSysCommand and closes as before, but I should confirm that nothing in the base short-circuits it. The browser-created and layout messages did not set bHandled, so they fall through to the base after my handling. The host-checked and reply messages return 0 when the worker has ended, which matches the old bHandled TRUE with result 0. When the worker has not ended they fall through, as the unhandled path did. I keep the 0xFFF0 mask for the feedback window. The pop-up compares wParam to SC_CLOSE exactly, and I leave that as it was.

Because all of this now runs under HandleMessage's m_nHandling count, a delete requested from inside OnHostChecked or OnReplyReady still waits until the outermost call unwinds. Probably that was already the case, since the base likely called HandleCustomMessage from within HandleMessage, but now it is visibly so.

The header loses the OnSysCommand and HandleCustomMessage overrides and gains the private HandleFeedbackMessage declaration. BrowserPopupWnd gets the same shape. Its HandleMessage calls HandlePopupMessage, where SC_CLOSE runs ClosePopup and returns 0. WM_MRDK_POPUP_BROWSER_CREATED calls OnBrowserCreated and still goes on to SkinWindow. Its header drops HandleCustomMessage. Alongside this, the global g_VideoWindow gives way to a VideoWindowKeeper that PlayVideoPopup implements and passes into CPlayVideo. WebClient takes it through SetVideoKeeper, and DownloadObject gets the video window as an argument. Any other code that reads the global still needs a look.

A test should pin down the following. SC_CLOSE sets m_bCloseRequested and the window still goes through its close path, including the ask before the report is thrown away. WM_CONTEXTMENU returns 1 only while the feedback box is open. The browser-created message records lParam as m_hBrowser and lays it out. Host-checked and reply messages call their handlers only after the worker has ended, and otherwise reach the base untouched. A window marked gone during a nested message is deleted only once, when handling unwinds. For the pop-up, it should check that a system close runs ClosePopup and returns 0, and that the browser-created report still reaches SkinWindow.